Loading an INI file hangs for ever when the path names a named pipe, since nothing ever writes to it. A folder in the file's place also needs a test. Reading should refuse anything but a regular file with a clear error, not block or misread.

Today ReadWholeFile opens the path with a plain blocking open. A missing path yields empty text and other failures raise EIniFileException. On a FIFO with no writer, that open never returns, so TIniFile construction simply stalls. I plan to open with O_NONBLOCK so the call returns at once. Then fstat the descriptor and throw EIniFileException naming the file ("not a file") unless S_ISREG holds. That check also covers a folder passed as the file. Checking with stat before opening would leave a gap between the check and the open. Checking on the open descriptor avoids it. TFileStream gets the same treatment, and its existing folder test widens to a pipe.

In this test file I add a test that creates a FIFO with mkfifo in a TempFolder and includes sys/stat.h for it. It expects EIniFileException both for the folder path itself and for the pipe. If the code regressed, the pipe case would hang rather than fail.